Two cases in reading service answers need settling. An answer that declares an encoding such as windows-1250 but carries a byte that encoding does not define cuts libxml2's conversion short, and how that is reported depends on how the bytes arrived in chunks. Such an answer must always fail as a read error, never pass as a success. Also, a dateTime value surrounded by spaces and line breaks should be read as its trimmed text.

The reader is fed the answer in chunks, and the tests run every case over each size in kChunkSizes. When the declared windows-1250 encoding meets a byte it lacks, libxml2 stops converting. Depending on where the chunk boundaries fall, it reports this differently. For some chunkings the reader probably sees only a clean end of input, so a text like "a" then the bad byte then "b" could come out as a short but accepted answer. I don't want the outcome to hang on which code libxml2 happens to return. Any stop of the conversion, and any document that ends before its root closes, should end as EXmlReadError. That is sturdier than matching one particular libxml2 error number, which the varying behaviour shows cannot be relied on.

To build the test input I reuse the reservation() helper and swap its leading declaration for one naming windows-1250. The substr(39) probably cuts off exactly the declaration that helper writes, and I need to check that. The test takes failureOf on the vytvorRezervaciZPMZ response for each chunk size and checks only the error kind, printing what() so a mismatch shows what libxml2 said.

For dateTime, XML Schema collapses whitespace. A value wrapped in a newline, spaces and a CRLF should therefore give exactly "2023-01-31T10:00:00+01:00" as its text. The case also confirms that an offset form is accepted, and that trimming removes only the outer whitespace and leaves the lexical value whole.